Rewriting a parsed file does not round-trip faithfully. Two things go wrong in the meta box and handler box. If a meta box is parsed and then given a child it did not have, such as a primary item or item data, that child is silently left out on write. Separately, any bytes after the handler name in an 'hdlr' box are dropped, so the box shrinks. Unchanged content should be written back byte for byte. Children set after parsing should appear where a freshly built box would put them. Mandatory boxes that the file lacked should not be made up.

`MetaBox::writeBox` ignores the occurrence and, once parsed, writes only the children the file had. A `pitm` or `idat` set afterwards is never written. `ChildOrder::write` now also visits each default type the parsed container lacked, passing `kNotRead`, at the position its rank in the defaults gives it. So the meta lambda has to tell these cases apart. A child that was read is written as it was, empty or not. One that was not read is written only if it now has contents. I cannot simply write every non-empty child, because the emptiness test never treats `hdlr`, `iloc`, `iinf` or `iprp` as empty. A parsed meta missing one of them would then gain it. So these four count as non-optional: written when unread only for a container built in memory, and never added to a parsed one that lacked them.

Because `ChildOrder` now calls with `kNotRead`, the other containers that route through it must ignore that value where they should. That covers the coded-entry configuration, `minf`, `mdia`, `tkhd`/`mdia` in `trak`, and `mvhd` in `moov`. Otherwise they would emit default boxes the file never had.

`HandlerBox::parseBox` reads the name as a C string and drops whatever follows. I will keep those remaining bytes and write them back after the name. I clear the buffer first so a second parse does not stack bytes onto the first. The remaining count is cast to `uint32_t` for `readBytes`.

Tests should cover several cases. A parsed meta without `pitm` that gets a primary item must write it after `hdlr`. A parsed meta lacking `iloc` must not gain one. Empty unread `dinf`/`idat` must stay absent. An `hdlr` with trailing bytes must round-trip unchanged.